When a node's content is copied from one document into another, the bytes are appended to the target's work file and only the node's location is set. The target's node record gets no lengths, compression flag or CRCs from the copy, and the new bytes never go through the document's stream bookkeeping. I want the copied node to carry the same stored bytes and a node record that describes them, matching the source, so it can be read, checked and saved like any other written node. A failed write must leave the target node's old content in place.

Right now CopyStoredContent locks both documents and takes the source's data location. It copies nStorageLength bytes in 16 KB pieces straight from the source file to the end of the target's m_workFile, then calls Data_SetLocation with a hard-coded DATALOC{1, 1, 0, start}, casting the start offset to uint32_t. Nothing else on the target node is updated. The copy also depends on being a friend of CMarrowleafDoc so it can reach FileOf and m_workFile. The document now has proper stream calls (Data_OpenStream, Data_GetStream, Data_SetStream, Data_CloseStream) and a shared CommitStream that appends stored bytes and commits the record. The copy should use those instead of writing its own location.

My plan is to read the source's stored bytes whole through StreamReader::ReadStoredPrefix. Then I open an output stream on the target, with compression taken from the source's kNodeCompressed flag, set nRawLength from the source record, and hand the bytes to CommitStream. The stored bytes are identical, so nothing is recompressed or re-encrypted, and the lengths and CRCs should match the source. I still need to check what Data_OpenStream fills in, to be sure the encrypted flag and the CRCs really carry over and the comment stating this is true. I am not using StreamWriter, because it compresses and encrypts raw content, which would be wrong for bytes that are already stored. Once no code outside the document needs raw file access, the friend declaration can go.

There are three failure paths. If the record or the stored prefix can't be read, I return false before any stream is opened. If Data_GetStream fails, I return false. A FileError thrown from CommitStream leaves the stream open, so I clear bForOutput, store the stream back and close it, which probably drops it the way an unfinished StreamWriter is dropped. Tests should copy a compressed node and an encrypted node, then check that the target's record matches the source and its content reads back. They should also check that a forced file error leaves the old content and no open stream.